Several source files in the reports module and its tests have lines that run well past the project's column limit. Long SQL string literals, function signatures, thrown error messages and regex declarations sit on single lines, and the include block in the reports test is out of order. This makes the code hard to read side by side and in review, and it trips the formatter check. The goal is to bring these files in line with the project's formatting style without changing any behaviour, SQL text, messages or public signatures.

In this file, `relatorioPorCodigo` and `relatorioPorNome` each put a long `select ... from REPORTS where ...` literal and its bound parameter on a single call to `conexao.executar`. `lerDadosDefinidos` has a signature that exceeds the width, and so do the static `QRegularExpression` for `^(select|with)\b` and both `throw ErroRelatorio(...)` statements. The logic is fine. The problem is only that the layout does not match what the formatter produces at the project's column limit, which is probably 100 given where other lines end up breaking.

I want the result to be exactly what the formatter would emit, not hand-tuned wrapping. Otherwise the next automatic run undoes it. So the `executar` calls break after the open parenthesis, with the `QStringLiteral` on its own indented lines and the parameter list last. The signature aligns `const DadosDefinidos& dados` under the first parameter. The regex option aligns under its first argument. The two throws break before `.arg(...)`. I keep each string literal intact rather than splitting it into adjacent literals, so the SQL and message text stay byte-for-byte the same. The one place where splitting a literal is the formatter's own choice, the insert statement in the test helper, still yields the same concatenated text.

The same pass covers related files. The header declaring `lerDadosDefinidos` must wrap the same way so declaration and definition match. The `TdmFastReport` constructor's `LerParametro` calls, the lambda for `mostrarDialogo`, `ehClientDataSet` and the `SelecionarRelatorio` query get rewrapped too. In the reports test, the includes get sorted alphabetically: `widgets/TNvButton.h` moves to the top of the block, and `QRegularExpression`, `QSqlQuery` and `QTableView` fall into their sorted places. A stray blank line before the closing brace of the fixture goes away. The backup test's `rodar` return and `backups` table also get wrapped.

No test needs to change in substance. The existing suites should pass unchanged, and that is the check: same SQL, same error strings, same include set. The one thing to watch is that moving an include changes no order-dependent macro. A rebuild of the test target confirms that, and a formatter dry run over the touched files should then report nothing left to change.